The setup driver can only start SETUP.EXE from a path, and it only recognises message boxes captioned "Setup". That means we cannot drive the uninstaller the way a player would, through the Uninstall entry's UninstallString run as the list of installed programs runs it. The uninstaller's boxes carry their own caption, "Uninstall". We want the end-to-end test, and a new "setup-driver uninstall TITLE" command, to run that string exactly as the registry gives it. Both should answer the uninstaller's question and report what it said, so that removal is checked just as thoroughly as installation.

Today the SetupProcess constructor takes the path to SETUP.EXE. It resolves the full path, derives the containing folder and trims a trailing backslash once the folder is longer than three characters. It builds a quoted command line and calls CreateProcessA with the full path as the application name and that folder as the working directory. It retries up to three times while the error is ERROR_INTERNAL_ERROR. Message boxes are matched everywhere against the fixed MessageBoxCaption "Setup": in Next, in NextMessageBox through WaitForOwnWindow, and in MessageBoxShown through FindWindowExA. None of this fits the uninstaller. Its command comes from the registry as one string, and its boxes are titled "Uninstall".

I'll add a second constructor that takes a CommandLine holding the raw text and the caption its boxes use. To mimic how the list of installed programs runs an UninstallString, I pass a null application name and a null working directory. CreateProcessA then parses the program out of the command line itself and inherits the driver's current folder. I could have split the string into program and arguments myself and reused the path constructor. But that would test my parsing rather than the way the string is really run, and a badly quoted UninstallString is exactly the kind of fault the test should catch. The process creation, including the retry loop, moves into a shared Start(program, commandLine, folder). The path constructor just calls Start with its full path, quoted command line and folder. CommandLine's text is const, so I copy it into Start's std::string; CreateProcessA wants a writable buffer.

The fixed caption becomes a member, messageCaption_, which defaults to MessageBoxCaption. SETUP.EXE runs therefore behave as before, and the command-line constructor overrides it. Next, NextMessageBox and MessageBoxShown all use the member. MainDialogCaption stays fixed. A UninstallCaption constant "Uninstall" goes next to the others so that callers share one spelling. The error text on a failed start can no longer assume a program name. It names the program when there is one and the whole command line otherwise, so a bad UninstallString shows up verbatim.

The callers change with this. The end-to-end test gains a RunUninstall helper that reads "QMG <title>"'s UninstallString, answers the question Yes or No and OK to the rest, and records the messages and exit code. The driver gains the "uninstall TITLE" command. Tests should pin down that the string runs unmodified. The uninstaller's boxes should be seen under "Uninstall", not missed as other dialogs. A No answer should leave the product in place, and a Yes should remove it and end the process with an exit code that is then checked.